The UI helpers for building outlets and styling widgets are loose free functions: makeOutlet, setBackgroundColor, setBorderWidth, setBorderColor, setCornerRadius, setTitleColor and hexStr. At a call site nothing shows where they come from, and generic names like setBorderColor can collide with other symbols as the code grows. The wanted outcome is for every controller and styling call site to go through a clear grouping, one for outlets and one for styling. Widget construction, object names, colours, borders and radii must stay exactly as they are today.

In ZipController::build each outlet comes from the free template makeOutlet<T>(parent, "name"). Going by its name and its arguments, it probably creates a widget of type T under the given parent and gives it an object name. viewDidLoad styles customOptionsView with setBackgroundColor(Qt::white), setBorderWidth(1.0) and setBorderColor(hexStr("DDDDDD")). All of these calls are unqualified. The controller gives no hint that makeOutlet belongs to an outlet facility or that the setters and hexStr belong to the styling code.

These helpers are now grouped so that they are called as Outlet::make and Styling::setBackgroundColor, Styling::setBorderWidth, Styling::setBorderColor, Styling::setCornerRadius, Styling::setTitleColor and Styling::hexStr. The change itself is mechanical: every call site has to use the qualified name or it stops compiling. I am choosing qualified names over using-declarations in each file. A using-declaration would put the bare names back and undo the point of grouping them. Qualified calls also read better, and "Outlet::make" says more than "makeOutlet" did.

Several files need the same treatment. In this file that is the build() outlets, including the ones parented to the local options widget, customOptionsView and passwordView, plus the three styling calls. Elsewhere it is UnzipController::initFromStory, ProgressController::build and setStatus, the SheetStyle helpers, TavProgressHUD's panel and palette, and MainController::buildView and setupUI. SheetStyle keeps its local hex() wrapper, which now calls Styling::hexStr. The SheetStyle:: calls in viewDidLoad, such as styleSecondaryButton and stylePrimaryButton, stay as they are. I still need to search the rest of the project for unqualified uses I may have missed, and to check that each file includes the headers that declare the grouped names.

Some details must not change. Arguments and their order stay the same, so the object names still match the field names. The creation order in build() is also the tab order, as its comment says, so I keep that order untouched. hexStr is dereferenced with * at some call sites and passed straight to setBorderColor and setBackgroundColor at others. That suggests it returns an optional-like value and the setters accept it directly. Qualifying the name changes neither usage, so I leave both forms as they are.

The same pass touches DialogPanels. Its includes shrink, and askPassword appears to move to a separate password sheet. The connection in runSheet to the dialog's destroyed signal gets the dialog as context and Qt::DirectConnection, so that the cancel is queued while the dialog is being destroyed. That is a behaviour fix, separate from the renaming, and I keep it apart in my head.

There is little new logic to test. The useful checks are that every outlet still exists with its expected objectName, which findChild by name already depends on, and that customOptionsView keeps its white background and its 1-pixel DDDDDD border after viewDidLoad. Tab order in the zip sheet should follow creation order as before. For the dialog change, a test should destroy a sheet without answering it and confirm that cancel runs exactly once.